When a server redirects a request to a scheme the HTTP client won't follow, the request fails with curl's generic message that the protocol is "not supported or disabled". Examples are a redirect to a file: URL, or one from an HTTPS request to plain HTTP. That wording reads like a local configuration problem and hides the real cause: the server asked for the redirect and the client refused it. The error message should say plainly that a redirect was refused and, where it can, name the target scheme. For a redirect from HTTPS to HTTP it should name that downgrade.

Right now the header callback only records that a Location header arrived (ex.location) and never its value. When curl declines to follow a redirect to a protocol outside the allowed set, curl_easy_perform returns CURLE_UNSUPPORTED_PROTOCOL. The "rc != CURLE_OK" branch then hands that code to transferError, which uses curl's detail text or the code's generic text. The user gets a protocol-not-supported message with no hint that a redirect caused it. The existing tests only check that /tofile fails and that the /tohttp message contains "http", so this wording has been accepted so far.

I'll capture the scheme from the last Location header in the header callback. I trim the value, take everything before the first colon and lower-case it. If there is no colon, the scheme stays empty. After the perform, and before curl_easy_reset, I check for CURLE_UNSUPPORTED_PROTOCOL together with isRedirect(ex) and build a message from the request URL and that scheme. I could try to reword curl's error buffer inside transferError, but that string is not a stable interface. The saved scheme plus the return code are enough to describe what happened.

The edge cases are in the scheme itself, because it comes from the server. A relative Location has no scheme. A Location that is not a URL may contain a colon after arbitrary text. I only put the scheme into the message if it is non-empty, at most 16 characters, and made only of lower-case letters, digits, '+', '.' and '-'. Otherwise the message is just "refused to follow a redirect". If the request URL starts on HTTPS (startsOnHttps) and the scheme is "http", the message names the HTTPS-to-HTTP downgrade. Every other plain scheme gives "refused to follow a redirect to a <scheme>: URL". The Redirects::refuse check stays first, so a request that follows no redirects at all keeps its own message.

The tests should pin down the exact strings. /tofile should give "refused to follow a redirect to a file: URL". The HTTPS test's /tohttp should give "refused to follow a redirect from HTTPS to plain HTTP". The looser find("http") check becomes an exact equality.